The two end-label tests in the create-operation suite each repeat the same long setup by hand. One part finds the inheritance link l-inherit-001, measures its end labels and lays them out. The other part picks the link tool and draws a link from one place to another with a press, release, move, press, release sequence. The copies can drift apart, and they bury what each test is actually checking. I want each test to read as its intent, with the shared setup and drawing steps stated once. Neither test should change what it checks.

Today both ALinkDrawnAcrossAnEarlierEndLabelMovesItClear and ANudgedLinkCrossingAnotherLinksEndLabelGivesItBackOnUndo start the same way. Each looks up "l-inherit-001" with Find<Link>, borrows a DC to call MeasureEndLabels, and then calls LayoutEndLabelsAmong over model->Drawables(). Later each one finds the template's link tool with the free function LinkTool, asserts it is non-negative and sets it as the current tool. It then presses and releases on the top place, moves to the bottom one, presses and releases there, and casts the last drawable to Link. The two blocks are copies. The only thing that differs is what happens between them: journal().Reset() in the first test, and the snap and click setup in both.

I'll give the fixture OpCreateTest two protected helpers, one for each block. LaidOutInheritance returns the link with its labels measured and laid out. DrawLinkWithTheTool(from, to) returns the drawn link or null. The second helper needs LinkTool, which is currently defined further down the file, after the fixture. So I'll move LinkTool above the class. It stays a free function in the anonymous namespace because it only needs the document. For the last drawable I'll use the fixture's existing Newest() rather than spelling out model->Drawables().back().get() again.

I'm choosing fixture members over more free functions because both helpers need fixture state: model, doc, host, and the Press/Release/Move helpers. I'm also not folding the whole scenario into one helper. The tests differ in what they do between the two steps: the first resets the journal right after layout, and both place the endpoints with clicks before drawing. So two narrow helpers keep each test's own steps visible in its body.

There are some edge cases. gtest's ASSERT_* macros only work in functions that return void, and both helpers return a pointer. So inside DrawLinkWithTheTool the check on the tool becomes EXPECT_GE. If no link tool is found, the test is still marked failed, but the helper goes on with tool -1 instead of stopping. The Release expectations were already EXPECT, so those stay as they are. The callers keep their ASSERT_NE(drawn, nullptr), and that stops the test if no link results. In LaidOutInheritance I'll guard the measure and layout with a null check, because the helper now measures before the callers assert on the pointer. The callers' ASSERT_NE(old, nullptr) then reports a missing fixture link cleanly. One subtle shift is that the layout now runs inside the scope where the DC is borrowed, whereas before the DC was released before layout. I expect that to be harmless, but LayoutEndLabelsAmong's use of the DC probably deserves a quick look.

Nothing outside this file should need to change. The helpers only use what the fixture and its OperationTest base already expose. The comments on the two tests stay accurate, since the behaviour they describe does not change.

Verification means the two refactored tests still pass and still check the same things. In the first, the label moves clear of the new link, and undo or redo puts it back or moves it again. In the second, the label is not moved by the new link itself. The later nudge moves it, and undo gives it back exactly. The existing ASSERT_NE(drawn, old) checks and the label-rect comparisons stay in the test bodies, so the helpers cannot quietly weaken them. The other tests that use LinkTool directly, such as LinkBetweenTwoPlacesFollowsTheMouseUntilATargetIsClicked, should compile unchanged against the moved definition.